X/Y charts keep every point in the plotting library's own curve container and redraw all of it on every replot. A long recording therefore keeps growing in memory without limit, and each repaint gets slower as points accumulate. Time charts already avoid both problems: their replot cost does not depend on how many samples they hold. X/Y charts should work the same way. They should hold days of points without memory growing in step with them, and replot at roughly the same cost however many points they hold. Points must still be kept exactly, in arrival order.

Today an X/Y trace is a QCPCurve whose container is the only record of the points. addPoint calls curve->addData, and addPoints builds QCPCurveData records and continues the running index t from the last element so that they append. Trace::count reads curve->dataCount(), and pointX reads curve->data()->at(j)->key. Every point therefore stays in memory for the life of the trace, and QCustomPlot draws them all. The header comment already explains how time traces escape this: a SampleStore plus drawing only what the pixels can show. The curve side never got the same treatment.

I am giving each curve trace its own point store, a unique_ptr<CurveStore>, held alongside RunningExtremes. This store keeps exact points in arrival order, spills later blocks to a temporary file, and keeps per-block boxes. I could reuse SampleStore, but a curve may run back along x, so a store that relies on x order does not fit. The QCPCurve stays only as the thing that draws. A CurveTracer, mutable because it is refreshed from const paint code, turns the store into one vertex per pixel cell the line enters, and it extends that output as points arrive while the view stays put. refreshCurveData() sits beside refreshTraceData() to feed the tracer's output into the curve. count, pointX and pointY move to the store. clearTrace must clear the store and reset the tracer as well as the curve data.

The cursor's nearest-point lookup would otherwise scan the store on every mouse move. I cache it in a Nearest record keyed by the store id, the point count and the x, so the cache is dropped when the store is cleared or grows. I also want curveMemoryBytes() so benchmarks can add up store, curve data and tracer memory. Tests should pin that a curve doubling back on x reads back exactly, that NaN y values stay as gaps, that non-finite x is dropped, that count is capped at int max, and that clearing resets the drawing and the cursor's cache.